The reverb bank still band-passes its active bands one band at a time, which costs more CPU than the other band banks, which now run their active bands side by side in lanes. Its convolution head is also sized by a rule that is not the fastest at small host blocks. I want the reverb's band work run in lanes like the other banks, with the same output, and a head size chosen for speed at every block size.

Today convolutionHeadSize makes the non-uniform partitioning's head 16 host blocks, held between 128 and 4096 samples, and the long partitions are 16 times longer. The comment justifies 16 by keeping the long partitions' single-block work within 16 blocks' worth. That reasoning is weak: every partition of the impulse is multiplied once per head's worth of samples whatever the head is, so the long partitions' cost hardly depends on the head. I'll move to 32 blocks, keep the same 128 to 4096 bounds, and update both comments, the file header's "16 times longer" included. I'll benchmark it across block sizes before I claim in the comment that it is fastest at small blocks and close above. The 4096 cap now binds from a 128-sample block upward. It keeps the convolution's memory bounded and the silence skip, which waits for the impulse plus the partitions, from waiting longer.

For the band work I'll follow the other banks: hold the packed active bands, their filter sections laid out per lane, the per-band send levels as lane values and the per-lane state rows as members beside the existing active set. They have to be rebuilt whenever the active bands or sends change, and the wet sum must still add bands in band order so results don't drift. Tests should check that the head equals 32 times the block within the bounds, that the lane path matches the old per-band output, and that the silence skip still produces only zeros.